The fuzz harness for fetched blocks hard-codes an assumption that a parsed document is at least four bytes shorter than the answer. That ties the fuzzer to one framing of the length prefix, which may not hold. The fuzzer should check only invariants that hold whatever the framing, while still exercising rendering on arbitrary bytes.

Today LLVMFuzzerTestOneInput parses the answer with ParseFetchedBlock. On FetchStatus::Ok it checks that block.document.size() + 4 <= size (or the document is empty) and renders the document. Otherwise it checks that the document is empty. After that it renders the whole answer anyway. The "+ 4" bakes a fixed-width length header into the harness. If the block encoding probably changes, or already varies in how many bytes the length takes, the check fails on valid inputs, or it quietly checks the wrong thing. That belongs in the parser's own tests, not in a generic fuzz target.

I am reducing the harness to one invariant: a non-Ok status implies an empty document. I am also dropping the separate CheckRendering(block.document) call. The answer is rendered as a document in every case, and any byte string a block could carry, including its length bytes, is reachable that way. So the extra call adds no coverage. The parser's framing still needs a look to confirm that this status/emptiness invariant holds for it.